When rim-ray aiming is on, the reference-ray setup should find where a vignetting aperture, not just the stop, limits the beam. It should report the lower and upper pupil limits in y and x, plus the area ratio against what the stop alone would pass. This behaviour has no test for a case with a known answer. Without those limits, vignetted fields give the wrong pupil for fans and spots.

I want a case whose answer I know exactly. A triplet with its object at 1e10 sends the axial beam parallel to the axis up to surface 1. An aperture there of 0.6 times lens.axial_start_height therefore cuts the pupil to ±0.6 in every direction. So in pupil_bounds I expect the first four entries at -0.6, 0.6, -0.6, 0.6, to 1e-8. The fifth entry, the area ratio, is harder. The stop's own rim rays do not sit exactly at ±1, because the real stop rim lies a little off the paraxial one. So I cannot demand exactly 0.36 (1.2² over 2²). I allow 3 percent of it instead.

The reference ray is the pupil centre. Its eff_pup_y, re-expressed within the new limits, should still be 0. Finding the limits must not disturb the rest of the setup, so I also check that reference_surface stays 3 and image_surface stays 8. Alongside this I am probably touching how a failed reference ray is reported. The listing should show 1e20, object_point should still succeed, and trace_ref_ray should report the failed aim. That belongs in the command tests. There I also check that on the axis the pupil derivatives of image height are equal in y and x, with nothing across.